The message-form tests guard two googletest assertions with one-line `if` statements that have no braces: the icon check per icon type, and the check that each button sits right of the one before it. The EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous `else`. I want these tests to build cleanly without changing what they check.

Two places do this today. The icon test runs `if (form.Image) EXPECT_EQ(...Icon(), ::LoadIconW(nullptr, c.name))`. `ExpectLaidOut` runs `if (i > 0) EXPECT_GT(b->Left(), previous right edge) << i`. googletest builds EXPECT_EQ and EXPECT_GT from an if/else so that messages can be streamed after them, as with `<< i`. Put under a bare `if`, that hidden `else` is what compilers probably flag as a dangling else. It is also easy to misread when someone adds a line later.

The smallest fix is to wrap each statement in braces. The guarded assertion, its operands and the streamed index stay exactly as they are. I could instead fold the guard into the assertion, for example `EXPECT_TRUE(!form.Image || ...)`. That would lose the two values that EXPECT_EQ and EXPECT_GT print when they fail. Turning the warning off for the file would hide real cases elsewhere. No new test is needed, because behaviour does not change. The existing assertions should pass or fail on the same conditions, and the file should compile without that warning. Other single-line guarded assertions in the project may need the same look.